The setup wizard lets the user pick an install folder that the uninstaller will later refuse to remove from. Such an installation can never be removed again. Today the install-directory page only rejects folders on a drive that cannot take an installation. It should also reject any folder the uninstaller would refuse. The Next button should stay disabled while such a folder is typed. A silent or implicit walk through the pages should stop with an error. In headless mode, the message should say why the folder was refused and that its uninstaller could not remove it.

Right now the wizard checks a candidate folder with IsUnusableDrive in three places. RecheckNext uses it to keep Next disabled on ptInstallDir. InstallDirChanged uses it as the edit text changes. WalkImplicitPages uses it to return WalkEnd::UnusableDrive before StoreInstallDir. None of these consider whether the uninstaller would later refuse the folder. That refusal logic probably lives in RemovalRefusal in engine/removal_guard.h, which takes the setup data, a path and a flag and returns a reason string. I don't need a second rule set for the wizard. I can ask that same guard, so "can install here" and "can remove from here" can't drift apart.

I'll add FolderRefusal(path), which returns a reason or an empty string. The drive check comes first, with its existing wording. After that it falls through to RemovalRefusal(ctx_.Setup, path, true). I still need to confirm what that third argument means for this call. I'll also add CannotTake as the boolean form and use it at all three call sites. Returning a string rather than a bool lets the headless front end explain itself. I'm reusing WalkEnd::UnusableDrive instead of adding a new walk-end value. That way the front end's switch keeps its shape and just branches: IsUnusableDrive gets the old message, and anything else gets the folder name, the refusal reason and a note that the uninstaller couldn't remove it. Other front ends that handle UnusableDrive probably need the same split, and I'll have to check them.

The edge cases are a path on a usable drive that the guard refuses, and a path that fails both checks, where the drive reason should win. Tests should cover several things. Next must stay disabled, both in RecheckNext and while typing, for a guard-refused folder. The implicit walk must return UnusableDrive for that folder without storing it. The headless run must return kExitRefused with the reason in its message. An ordinary acceptable folder must still pass.